When the attachment pass cannot finish for a queued mail, the mail should wait untouched, as a held mail does today. No attempt should be counted, and its first-refusal record should be dropped. Unlike a held mail, the admin should be told at every run as an error, since only the admin can fix it. A fault in the attachment type lists should also hold mail, and should be named in the hold message.

Today DeliveryRun::Hold treats every MailHeld alike. It sets the outcome to Held, forgets the record of a first refusal, bumps spamListsHold->mailsWaiting, and logs the mail as waiting because the rules cannot judge it, citing m_spamListsFault. Prepare is gaining a second kind of hold: an attachment pass that stopped partway, which now comes back as MailHeld with a cause. That is not the same as unreadable rule lists. It will not clear by itself, so counting it among the mails that wait for the lists and staying quiet would hide it. The cause field is what tells the two apart. When it is non-empty I still call ForgetRecordOf and count no attempt. I set the outcome to Kept instead of Held, skip the waiting counter, and log the message at error level. I also send it through m_context.log.ReportFailure, because the admin has to hear about it on every run.

For the empty-cause path the fault text should come from config.AttachmentRuleFault(). That returns m_spamListsFault when it is set, and otherwise the new m_attachmentListsFault. The routing rules hold only on the whole-file fault, and that one is named first, so the message stays right for them. Tests should pin down several things. A mail with a cause ends Kept, with one error report and no change to mailsWaiting. A mail without a cause stays Held. In both cases the file is left byte for byte and the first-refusal record is gone.